In CupsConnection, ask() and get() each carry their own copy of the handling for a question that gets no answer. That handling records a time-out, decides whether the server is slow or unreachable, and tells the wait limit when an unreachable server should end the action. Two copies can drift apart, so one path could end up judging "unreachable" differently from the other. I want this judgement kept in one place so both paths always agree, with no change in behaviour.

Right now both ask() and get() fall through to the same block after an Unanswered outcome. It sets m_timedOut when reply.timedOut is true. It sets m_unreachable when either m_exchange->lastConnectFailed() is true or the reply did not time out, because that means there was no connection or every connection was closed or cut short. Then it calls CupsWaitLimit::markUnreachable() if the connection is unreachable and m_silence is Silence::EndsAction. The two copies are identical, comment included. Keeping them as copies invites a future edit to fix one and miss the other. I'll move the block into a private member, noteUnanswered(bool timedOut), declared next to the other helpers in the header, and have both call sites pass reply.timedOut.

Order matters here. In ask(), the new call must still come before noteUnusable(CupsReply::Unanswered), because noteUnusable may call noteSilence(), and that should see the already-updated m_unreachable and m_timedOut. In get(), it stays right before returning CupsReply::Unanswered. I'm deliberately not folding noteUnusable into the helper, since get() doesn't call it today and folding it in would change get()'s behaviour. Tests should pin down the existing split. A timed-out reply with a successful connect sets m_timedOut but leaves m_unreachable false. A failed connect or a cut-short exchange sets m_unreachable. markUnreachable fires only under EndsAction. Both ask() and get() should give the same results for the same cases.